The channel-segment test that reads samples from a time before the channel starts checks only seven indices. Off-by-one mistakes at the zero-fill edges, or anywhere in the middle, could slip past. It should check every index from -10 to 600 against the expected value.

Today the test builds a segment from 0.05 s over indices -10..600 on a channel whose samples are 1..500. The first sample lands at index 50 and the last at 549. The test spot-checks -10, 49, 50, 300, 549, 550 and 600. Those points touch the boundaries, but they leave most of the range unchecked. A fault such as a wrong stride in the middle, or a stray nonzero just past 550, would not show up.

I will replace the spot checks with a loop over every index. The expected value is i - 49 when 50 <= i < 550 and zero otherwise. This matches all seven existing expectations, for example 300 gives 251 and 549 gives 500. I am using ASSERT_EQ with the index streamed so the first mismatch stops the test and names the index, rather than flooding the output with 611 failures. The loop is inclusive of 600 to keep the old upper probe. The following check on the middle segment stays as it is.